When the settings store holds a number that cannot be right, such as a DVD bit rate of 0, a disc type of 2, a negative device index or a slider position of 101, loading accepts it as it is, or quietly clamps it in the slider's case. The odd value then reaches the settings pages and the encoders, and it is saved back again. Only the output format is range-checked today. Every numeric setting should have a known valid range. A stored value outside that range should be ignored: the default stays, the load reports a problem in the log, and the next save writes the default. Values exactly at the ends of a range must still be accepted.

Right now `LoadSettings` reads most numbers through a small `readInt` lambda. It takes whatever `GetIntRegistryValue` returns and clears `all` only when the read itself fails. `OutputFormat` has its own inline check against `kFormatCount` and writes a log line when it rejects a value. `SliderPos` is clamped to `0..kQualitySliderMax` with `std::clamp`. The disc types, devices and bit rates, the AVI and MPEG channel and version flags, and the list indices get no check at all. A hand-edited or damaged store can therefore set a DVD bit rate of 0 or a channel flag of 2. That value is used, and the next `SaveSettings` writes it back.

I want one rule for all of them. `readInt` takes a lowest and a highest bound. A value outside them is treated like a value that could not be read: the field keeps its default, `all` goes false, and a line in the log names the setting, the stored number, the range and the default that is kept. Because the field is never touched, saving writes the default, so the bad number goes away. I prefer this to clamping. Clamping a bit rate of 1 up to 1000 looks like a real choice the user made, while falling back to the default is plainly a reset, and it matches what already happens to `OutputFormat`. That inline block then becomes a plain `readInt` call with `0, kFormatCount - 1`. `SliderPos` stops clamping and uses `0, kQualitySliderMax`.

The ranges: channels, MPEG version and the three disc types are 0 or 1. The disc bit rates get the ends of their settings pages' lists, put in a header as `kDvdBitrateRange` (1000–10000), `kVcdBitrateRange` (700–1150) and `kSvcdBitrateRange` (1600–2500), so the pages can probably share them. The other list indices and the devices only need to be non-negative. The pages clamp those when they use them, so for now their upper bound is `std::numeric_limits<int>::max()`, which needs `<limits>`.

Edge cases. Both ends are inclusive, so 1000, 10000, 700 and 1600 must survive. A stored "4294967295" does not fit in an int and must end as the default, whether `GetIntRegistryValue` fails on it or it reads as something out of range; that helper still needs a look. Negative numbers such as -1 for a device and -3 for a frame rate must be rejected.

Existing tests have to follow. The round-trip test sets every field to `100 + n`, which now puts the bit rates and the 0/1 fields out of range. It should set the index fields that way, flip the 0/1 fields with `1 - value`, and use in-range bit rates of 7000, 800 and 1700. Its raw check on `AVIChannels` = 101 moves to `AVIFrameRate`, which is now the field set to 101. In the table of written and read values, a `SliderPos` of -4 now leaves the default in place instead of clamping to 0.

The new test goes case by case. It saves first-run defaults, overwrites one value through `QSettings` as a string, then loads with `SetDefaultsAndLoad`. It checks that the field equals either the default or the kept value. It checks that "ERROR loading settings" appears in the log exactly when the value was rejected; that line is probably written when `LoadSettings` returns false. Then it saves, reloads into a fresh object, and expects `LoadSettings` to succeed with the same value. That last check proves the default was written back in place of the bad number.